Automata keep two separate address tables for mapping element pointers to data: one used by determinisation's shared items and another used by enumeration. They do the same job, so there are two pieces of code and two tests to maintain. The determinisation pool should use the same table as enumeration, and the redundant table and its test should go.

Today DfaStatePool::sharedItem looks an element up in an AddressMap<const DfaItem*> and stores a pointer to the item it has just pushed onto the `items` deque. AddressIndex already maps an address to an int, and its find returns a negative value when the address is absent. So I can keep the position of the item in `items` and return &items[found]. I insert int(items.size()) before the push_back, which makes the stored position equal the new item's index. An index stays valid as long as `items` only grows or is cleared together with `shared`. I still need to check that no path clears one without the other. Elements that are not Word, Open or Concept still return nullptr and are never inserted.

Once that header include and member switch over, this test file should no longer include AddressMap.h or keep AddressMapTest. The header comment then speaks of a single address table. The AddressIndex test, which compares against a standard map across random clears, stays and is what pins down the shared behaviour. Before I delete AddressMap itself, I still need to confirm that nothing else uses it.